Several source lines in the tree code and its test helpers run past the project's column limit, and some one-line accessors stay squeezed onto a single line. The style is uneven and the long lines are awkward in side-by-side review. The code should be re-wrapped to the 100-column limit with no change in behaviour.

The file is the shared test-support header. Its opening comment about the temporary installation, fixture workspace and modal boxes runs past 100 columns. So does the declaration of describe, with its default QModelIndex parent and depth of 0. The same problems show up across the tree model, its header, the name set, the sort-filter model, the tree widget and the test-support source. That points to one formatter configuration applied everywhere rather than hand edits. It caps lines at 100 columns and puts short function bodies on their own lines. Re-wrapping only this header by hand would leave the rest inconsistent and would drift again later.

In this header I only break the comment at a word boundary and move the trailing int depth = 0 parameter onto a continuation line aligned with the opening parenthesis. The declarations themselves, including the default arguments, stay exactly as they are. No test needs to change. The check is simply that the project still builds and the existing tree tests pass unchanged.